Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists, stream chains and constructor calls are broken in ways the formatter would not choose. The owner appointment form screen model is one of them: its vehicle choice list, the appointment request call and the day-slot assignment. This makes diffs noisy and formatting checks fail. The code should be reflowed to the agreed style with no change in behaviour.

In OwnerAppointmentFormScreenModel three statements break the style. The first is the QVariantMap built in vehicleChoices(), whose "text" entry joins the plate, a separator and the trimmed brand and model. The second is the co_await on appointmentControllerProvider's request(...) in submitNow. The third is the ternary that fills choice_.daySlots from computeDaySlots or an empty QList<Slot>. Each runs long or wraps at an odd point. The logic is fine. The layout simply no longer matches what the formatter produces, probably after the configuration changed or the code was edited without running it.

I will rerun the formatter and keep its output rather than rewrap lines by hand. That keeps the result reproducible and matches the other files getting the same treatment. The map entries move onto their own lines under an opened brace. The request chain breaks before the member call, and the ternary puts each branch on its own line. I won't rename anything or pull out helper variables. That would look tidier but would turn a formatting pass into a semantic edit. In the coroutine, the co_await stays in the same expression, so evaluation order and the guard check that follows are unchanged.

The same pass covers the test sources: the appointment records test, the staff agenda screen model tests and the service order setup. There, QTest data rows, QVariantMap fixtures and Fixture constructor calls are reflowed the same way. Nothing needs a new test, because behaviour is unchanged. The existing suites should pass untouched, and the formatter in check mode should report no differences for these files.